The table list in the Generate Result window shows only the tables of Reports.mdb, so saved views cannot be picked or kept in testSetting.txt. Views should appear alongside tables, in catalogue order, and be selectable and exportable like any table. System objects should stay hidden.

Right now Database::userTables asks sqlite_master for rows whose type is 'table', leaving out names starting with "sqlite_" (escaped LIKE), ordered by rowid. Form1::LoadTableList fills List1 from that, so a view defined in the file never shows up. Other callers probably rely on userTables meaning real tables only. So I won't widen it. I'll add a tablesAndViews query and point the form at that.

Both queries differ only in the type filter. I'll factor the statement into a private schemaNames helper that takes an SQL list of type literals and substitutes it into "type IN (...)". The callers pass fixed literals, so no user input reaches the string. Indexes and triggers must stay out, and the rowid order has to interleave views with tables as created. The test should build a table, a view, another table and an index. It should then check that userTables gives the two tables and tablesAndViews gives table, view, table in that order. The header needs both declarations.